When a zone file line is misformatted or cannot build a zone, the error gives a line number but not which file it is in. Zones that contain no cell centre, for example zones drawn in another coordinate system or smaller than the cells, are accepted without any notice, so their values silently reach no cell. Users need the file named in these errors and a warning about empty zones that points to their lines.

Today logMisformatted and the "Incoherent data to construct a zone" error in readInput report only a line number and a source location. I add a second line to each that names mvFile::input_zone_file. In assignElements, each zone assigns its elements and errors are returned, but a zone whose cells() come back empty passes with no message. The common causes are a zone drawn in the wrong coordinate system or one smaller than the mesh cells. In both cases the zone has no effect, and the user never learns this.

To name lines I need each zone's source line. readInput already tracks lineNumber when it pushes a zone, so I keep a parallel zone_lines vector, pushed at the same point. It probably needs declaring in the header. After the assignment loop I count empty zones and issue one warning, not one per zone, because a wrong coordinate system could empty every zone and flood the log. The warning gives the count, the total and the file, and lists at most 5 line numbers. A test should check that no warning appears when every zone holds a centre. It should also check that the count is right, that only the first five lines are listed, and that the line numbers match the zones' positions in the file.